The damage sweep over tile-part and index fields produces failures that are not decoder faults. A limited-source read is skipped only when the damaged codestream changed size. A read limited to fewer bytes than the damage reaches is still judged against the limited reference, and it is flagged even though it ended before any sign of the damage. When a read gives only a warning, the failure message does not say what that warning was. The two opj_compress progression-change fixtures cannot be used either. The sweep should judge limited reads only where judging is fair, and its messages should be easier to diagnose.

Today `sweep` runs every variant through every source kind and mode. For a kind with a nonzero `limit_percent` it skips the read only when `variant.bytes.size()` differs from the original. Any same-size damage is therefore judged on a limited read. Some damage only shows later: a wrong Ptlm for tile-part e affects the next tile-part, and a changed Isot, TNsot or Psot affects the tile's later tile-parts or another tile's. A read that stops at the limit can miss all of that. It returns samples that differ from the limited reference with no error, and `fault_of` reports it as a decoder fault.

I want each `Variant` to carry how far into the codestream its effects may lie. I'll call the field `reaches`, defaulting to `SIZE_MAX` so nothing changes unless a variant says otherwise. The sweep then computes the limit as `original->size() * limit_percent / 100` and skips when that limit is nonzero and either the size changed or `reaches` exceeds it. I could drop limited reads for all damaged variants, but that would throw away most of the coverage the limited kinds exist for. Working out the exact reach from the decoder's behaviour would couple the test to the decoder. A conservative upper bound per field is the middle ground.

The bounds are as follows. TLM marker and segment-header bytes keep `SIZE_MAX`, because they affect every tile-part. Entry e's bytes reach the end of the tile-part after e, clamped to the last one; entries beyond the parts count keep `SIZE_MAX`. PLT bytes, the SOD marker bytes and the swapped-Iplt variant reach their own tile-part's end. SOT bytes take the maximum of several ends: the end of the tile's last tile-part, of the tile the damaged Isot byte could now name, of the previous tile, of tile 0, and of the next tile-part. The named tile is tile+256 for byte 4 and tile+1 for byte 5. A `tile_end` for a tile that does not exist, such as tile −1 or tile+256, returns 0 and drops out of the max harmlessly. The whole-stream "TNsot 0" variant gets 0 so it is always judged. "Psot 0" gets 0 when there is no TLM and `SIZE_MAX` when there is. Variants built by cutting keep the default, and the size check excludes them anyway.

Judging limited reads fairly also depends on the decoder. It must not call a limit stop inside a tile-part header or inside a precinct's packets damage. With TNsot 0 and no complete TLM, it must not assume no tile-parts follow. Those decoder changes go with this one, and I still need to check that they behave as the sweep expects.

For diagnosis, when a read gives only a warning, `fault_of` should include up to 160 characters of that warning. Then a failure shows which check spoke, instead of only "only a warning, no error".

The `opj_poc_parts_by_resolution` and `opj_poc_parts_by_layer_tlm_plt` fixtures go. opj_compress announces tile-parts it does not write, and grk_compress refuses the progression-change records, so no peer-written POC fixture is usable. The comment should say so, and the own-writer POC fixture stays. The sweep should then show limited reads still judged where the damage lies inside the limit: tile-part fields near the start, and TNsot 0 everywhere. Same-size damage past the limit should no longer be flagged, and no real fault should be hidden by a `reaches` that is too generous.